Starting the drawing journal, which happens whenever a recovery snapshot is taken, costs too much on large documents because every snapshot orders all of its records up front. Snapshot time should stay low, and that sorting cost should be paid only if an edit later needs it.

Today CDrawingJournal::Start fills m_snapshot with one address-and-place pair per record. It then sorts the whole vector right away, so every snapshot pays O(n log n) even when no record it holds is ever changed before the next snapshot. The sorted order only matters in Changed. There, a record that is not in m_inserted is looked up with std::lower_bound on its address. So the sort can wait until that lookup is first needed.

I'll add a m_bSnapshotSorted flag next to m_snapshot. Start clears it instead of sorting. Changed sorts once, only on the branch that misses m_inserted. Records found in m_inserted never need the sort. Any other code that searches m_snapshot still needs a look, since it would have to check the flag too. Sorting incrementally or switching to a hash map are heavier options. The benchmarks should compare edit-and-repaint with and without the journal, and time a single journalled step. A test should check that the first change after Start still finds the record's correct place.